Find over a large customer list is slower than it should be. A long index is looked through from start to end on one thread. Addresses that share a long common beginning, such as every address on one street, which differ only in the house number, make the search stop and compare the whole text at nearly every customer. I want both cases to be fast, with exactly the same results as now: the earliest match after the starting customer, going round to the start, or none.

The current `pairScan` looks at 32 starts at once. At each start it checks the needle's two rarest bytes, `first` and `second`, together with the needle's first and last bytes. Only where all four stand does it compare the whole needle. The ends are there to weed out places where the two rarest bytes stand together in every field of a kind. That breaks down for a street's addresses. Take a text such as 某路065432号 against addresses built like 广东省某市某区某路000123号. The first and last bytes stand at every address, and the rarest bytes are probably digits that stand in every number. So nearly every candidate passes the filter and then fails the full comparison.

My plan is to choose the two extra bytes more carefully. They start as the first and last bytes. If an end is itself one of the rarest bytes, that check takes the middle byte instead. While the whole comparisons keep failing, one of the two checks moves to the byte where the last comparison failed, taking turns between them. This is better than a fixed choice, such as always using the middle byte, because no fixed position suits every kind of field. The danger is that a move skips the one real match, so a test has to pin that down.

For long texts I also want to look through the index in two halves at once, probably on a `QThreadPool`. Splitting the text adds new edge cases. A match can start before the middle byte and end after it. Both halves can match, and then the earlier match must win. A match can sit at the very end of the text. The search can start partway through and go round to the beginning. And there can be no match at all.

The first new test builds 70,001 customers of 65 bytes each, over four megabytes in all. I size it so the middle byte falls inside an address: by my count it is the ninth byte of the address of customer 35,000, which I should check before relying on it. The test plants a mark three bytes after address positions 0, 5, 7, 8, 9 and 30, so the 7-byte text "xxx?xxx" starting there lies before, across or after the middle. Other rows cover each half, both halves, the last customer, going round from 50,000, and a match after 50,000 that is found before going round. Every row runs with 'q', which takes the rare-byte search, and with '7', which stands in every customer's numbers and so takes the search for two bytes side by side.

The second test uses the street-address layout to exercise the moving bytes. One row finds customer 65,432 from the start. One goes round from 50,000 to reach 123. One finds the first of several matches ("某区某路06" after 50,000 must give 60,000). Two rows have no match: a seven-digit number, and the same number in full-width digits. These pin that moving the checked bytes never passes over the match and never invents one.

Beyond the scanner itself, the index code needs new includes for the threading and arrays. To profile the reader on its own, I'll add a `--reader-only [rounds]` mode to the find benchmark. It repeatedly opens the store and reads the users, without running the rest of the benchmark.